The grid's presentation state (which columns are ticked, their widths, which row is picked for the detail view) lives inside the protocol session's results grid. The window should own that look itself, so grid data and on-screen presentation stay separate. It should be reset when a check starts.

Today TWindowCheck routes every UI reaction through session_.grid. Column_check_box_clicked calls CheckBoxClicked on it, Column_resized shows the string ColumnResized returns in status panel 3, and Cell_clicked calls CellClicked with session_.tables. So the protocol-level TResultsGrid carries purely visual state. I am moving that into a window-owned look_, a TGridLook from app/telvane/grid_look.h. The handlers keep their signatures, their calls to out_.Changed(vpColumns) and out_.Changed(vpDetail), and the status-panel text. CellClicked still needs session_.tables, so the look borrows the session's data rather than copying it.

Since look_ now has its own lifetime, Start() has to reset it right after session_.Start(). Otherwise stale selections or widths would carry over into a new check. TResultsGridView must take the look in its constructor, hold a reference to it next to grid_, and read widths from it. The delegate's styling probably comes from the look too. Whoever builds the view needs updating. Tests should pin down that the behaviour is unchanged: a ticked column refreshes the columns, a resize returns the same text as before, a cell click updates the detail view, and Start clears prior look state.